Audio hidden before the first track of a CD (the "track 0" pregap) does not show up in the track list today, and it cannot be ripped. Users want it listed as Track 00 with its length, so they can extract it by asking for it. "All tracks" should still leave it out.

Today Tracks in this header lists one entry per disc track. lengthsMs is indexed by track number, with [0] unused. extractable holds every track but the data tracks. The reader fills these from the TOC and never looks at audio before the first track's start. The TOC now reports hiddenTrackSectors, so I can use slot [0] of lengthsMs for the hidden track's length rather than add a parallel field. I prepend a "Track 00 - m:ss" entry to entries and set a new hiddenTrack flag, so callers such as the command-line unaskable check can accept track 0. I keep track 0 out of extractable, because "all tracks" should mean the real program, and the hidden track is asked for by itself.

One edge case is a disc where lengthsMs is still empty: slot [0] has to be created before I write to it. The entry order matters too, because the hidden track must come first. Tests should check four things. A disc with hiddenTrackSectors greater than 0 gets a leading Track 00 entry with the right length. extractable excludes 0. hiddenTrack is true. A disc without a hidden track leaves lengthsMs[0] at 0 and hiddenTrack false.